The two spreadsheet writers, old-style XLS and XLSX, each keep their own copy of which number format every cell style uses, along with the custom format codes behind ids 164 to 167 (two, three and four decimals, and an ISO date). Nothing keeps the copies in step, so changing a format in one writer can quietly make exported XLS and XLSX files show the same data differently. Both formats should get these answers from one place. The XLS writer should also drop leftovers that duplicate what the shared code already does, without changing what its files look like.

Right now the XLS writer has its own `formatOf` switch. It maps Text and Number to 0, LiteralText to 49 (the built-in "@" text format), Money2, Money3 and Money4 to 164, 165 and 166, and Date to 167. `globals` then writes four Format records with the codes "0.00", "0.000", "0.0000" and the escaped ISO date pattern. The XLSX writer's `numberFormat` repeats the same mapping as strings, and `stylesPart` repeats the codes in a fixed `numFmts` block with a hard-coded count of 4. These are two hand-kept copies of one fact. Adding or changing a style means editing both, and the compiler does not catch it if one is missed.

I'll move the knowledge into the shared header and source. One table lists our own formats as id and code pairs, and one function gives the format id for a style. Both writers then loop over the table: the XLS writer emits a Format record for each entry, and the XLSX writer builds its `numFmts` element and count from the table's size. The per-style xf records in both files ask the shared function for the id. I'm using an int id rather than keeping the XLSX version's strings, because the XLS writer needs a `quint16` and the XLSX writer can turn a number into text. The codes stay as Latin-1 `const char*`. `QString::fromLatin1` is enough for XLS, and the XLSX side appends them to a `QByteArray` unescaped, which works because none of the codes contains a quote or ampersand.

While I'm in `globals`, I'm dropping the fallback that writes "Sheet1" when `sheetName_` is empty. `cleanSheetName` already turns a blank name into "Sheet1", so the fallback only matters if the XLS writer stores an uncleaned name. I still need to check that its constructor runs the name through `cleanSheetName`. I also need to check that the cleaned name fits the single-byte length that BoundSheet writes with `quint8`. The old three-argument `number(row, column, double)` always used `centredXf` and duplicated the styled overload, so it goes too. The test that writes workbooks will call `number` with `CellStyle::Number` and not bold, which should give the same centred plain cell. That needs confirming.

Tests should make sure that for every `CellStyle`, the XLS xf and the XLSX xf carry the same format id. They should also check that each id at or above 164 has exactly one matching format record or `numFmt` entry with the expected code, and that the `numFmts` count matches the number of entries. A round trip of one cell per style through both writers would catch any drift.